The report preview widget's name doesn't match the naming used for the other top-level windows in the shell, such as the fiscal years window. It is a window of its own: it opens in the frame's MDI area, deletes itself when closed, and can hide the main menus. Yet its name reads like a small embedded widget. We want it named as a window, consistently across its header, source and every caller, tests included. That way anyone reading the shell code or the layout-engine tests can tell at a glance that the thing being opened is a window.

The preview class is a QWidget that takes a ReportLayout and a PagedReport. It sets up the printer page, hosts a QPrintPreviewWidget with print, PDF and zoom actions, and tells ReportMenuHide when it opens and closes if the layout's recipe hides the main menus. Its static Open pages a record set and places the result, either through a settable Placer or as its own window, maximised when the recipe says so. Show runs the layout recipe first and then opens. None of that behaviour needs to change. Only the name is wrong: other shell windows are named as windows, and this one should follow suit. I'm renaming the class itself, rather than adding a typedef or alias under the old name. An alias would leave two names in circulation, and the point is one clear name.

The rename moves the header and source to ReportPreviewWindow. It touches the constructor, destructor, Open, Show, the Placer type used by the anonymous CurrentPlacer helper, and the member-function pointers passed to addAction and connect for Print, SaveAsPdf and ShowPageNumber. Some of those lines grow past the column limit and need rewrapping. Every include of the old header has to follow, so I'll search the project for the old name; any caller I miss will simply fail to compile.

In this layout-engine test file, the include, the QPointer type, the Show and Open calls, and both SetPlacer calls (installing the recording placer and restoring the default with an empty function) switch to the new name. The assertions stay exactly as they are: the company-name label text on the first page, the single "Printer may not be installed." prompt, placement order, and the menus reappearing only after the last hiding preview closes. Keeping them unchanged is the check that the rename altered no behaviour.